The section pictures that `kgw plot` draws, cumulative sensitivity and model resolution, always assume a uniform ground. When a user has a layered or anomalous ground described in a ground file, they cannot see how a sequence's sensitivity or resolution looks over that ground, yet that is where a sequence is really judged. The plots should be able to use a given ground in place of the uniform one. The title should name that ground, for example "Wenner.txt — cumulative sensitivity over g.ground, spacing 1.000 m", so that a picture over a ground is never mistaken for one over a uniform half-space.

Today `sensitivityOf` fills the section from `cumulativeSensitivity(survey, sequence)`. That is the survey's rows, derived for a uniform ground. The title is built inline: name, "cumulative sensitivity", spacing. `resolutionSectionPlot` builds its own title the same way, with "model resolution". Neither has anywhere to bring in a ground or to say which ground was used. The new GroundRows type holds a sequence's rows over a ground, with sensitivity, weights and counts. It keeps the same configurations and weights as the survey rows, so the section code should be able to take either source.

For sensitivity, I add two `sensitivitySectionPlot` overloads that take a `GroundRows` and a ground name, one for `Quadruple` and one for `LineQuadruple`. Both forward to the existing template. The template gains an optional `rows` pointer and a `groundName`. When rows are given, the values come from `cumulativeSensitivity(*rows)`. That overload probably still needs to exist or be checked in the sensitivity code. Everything after the values is shared. The per-spacing² scaling, the count of used configurations and the investigation rule stay exactly as for the uniform case, and so does the survey's grid, taken from `rows.survey()`. I prefer this over a second copy of the template, because the section layout and the caption must match between the two cases.

Resolution works differently. `ResolutionModel::evaluate()` of the ground's rows already produces a `SequenceResolution` over the ground, so the plot function only needs to know the ground's name for its title. A defaulted `groundName` argument at the end keeps existing callers unchanged.

To keep the two titles consistent, I pull the format into a `sectionTitle` helper. It writes " over <ground>" only when the name is non-empty, so titles without a ground read as before. That empty case is the edge to watch: an empty ground name must give exactly the old string, with no dangling "over". The caller in the plot command passes `QFileInfo(groundFile).fileName()`. When the command has no ground it never calls the ground overloads, and the resolution call gets an empty name by default.

Alongside this, the header includes groundrows.h and declares the overloads. The plot command reads the ground model, computes the rows with progress, and picks the right overload. Tests should pin three things. With an empty ground name, both titles are byte-identical to the old form. With a name, the title contains "over <name>" before the spacing. Sensitivity computed from GroundRows built over a uniform ground should match the survey-based section closely, since the header says the two derivatives are the same quantity. The "used" count should agree between the two paths.